The repair has two gaps. First, it does not check for free disk space before it starts. The safety copy needs room on its own volume, and the backup and the restored file need room beside the database. On a small or full disk the repair runs out of space partway through and leaves partial files behind. It should instead stop before anything is copied, name the disk that is short, and say how much is needed and how much is free. Second, a safety copy named like the repair's plain "x.db_backup" file is still accepted. It must be refused like the repair's other file names.

The safety-copy test already covers the repair's own scratch names: a numbered restored file, a numbered backup reached through "..", and the tool log. Each of these chosen paths must be refused before anything changes. The unnumbered "VELMAR.db_backup" beside the database is missing from that list. The check workflow uses that name for its trial backup and deletes it afterwards, so a safety copy saved under it would be lost the same way. I'm adding it to the loop, and the name check probably has to learn the unnumbered form too.

The larger need is room on the disk. Today, nothing I can point to in this test checks free space before the copy starts, so a short volume would surface as a failed write somewhere in the middle. The rule I want is simple to state. The safety copy needs the database's size on the volume where the operator saves it. The backup and the restored file together need twice that size on the database's volume. If either volume is short, the repair refuses up front. The message must name the volume, give what is needed in kilobytes rounded up, and give what is free.

I check the space up front rather than react to the write error afterwards. Refusing early means there is no partial copy to clean up and the database is never touched. The operator learns exactly which disk to clear instead of reading a generic failure. One open question for the implementation is what happens when the safety copy and the database share a volume. The needs would probably have to be added together there, and I still need to look at how free space per volume is obtained.

The test builds small tmpfs volumes with a test helper, which needs root. In the first case the volume is half the database's size and the safety copy is saved onto it. The refusal should name that folder and ask for the database size in KB, and the folder must stay empty. In the second case the database itself sits on a volume of one and a half times its size, so after the copy less than twice its size is free. The refusal names that folder and asks for twice the size. The database bytes must be unchanged and no default safety copy may appear. Running the repair on a database outside the sandbox probably needs a RunRepairOn helper in the common test code.

The assertion only pins the start of the message, up to "свободно ", because the free amount depends on the tmpfs. The needed figure is exact because it comes from the file size. A prefix check with rfind at position 0 keeps the test stable without hiding a wrong volume name or a wrong requirement.